Creating a data folder reports success or failure through its own small result type, a flag plus a message. The food and set-meal dialogs and other parts of the program now report outcomes through one shared success-or-refusal type. Data-folder creation, the large demo folder built on it, the benchmark's folder cache and the tests should all report the same way, so callers handle every refusal alike. Nothing the user sees should change: the same refusals, the same messages, the same cleanup when creation fails part-way.

Today `createDataFolder`, both overloads, returns a `DataFolderResult`, a struct with a `bool ok` that defaults to false and a `std::string message` meant to be empty on success. The work happens in the file-local `buildAndPlace`, which builds the twelve files in a work folder and moves them to their final names. Every refusal is written as a brace pair like `{ false, "数据文件已存在，未做任何更改：" + taken }`, and success is `{ true, {} }`. The public function checks for taken names, makes the folders, takes a `FolderLock`, and then either refuses or hands off to `buildAndPlace`. If `result.ok` is false it removes the folders it made.

The struct is a one-off. Other code, such as the dialogs' `save()` overrides that move from `LibraryOutcome` to `Outcome<int>`, already uses the shared template from `core/common/Outcome.h`. So I want this module on the same type: `Outcome<>` for "done or refused with a reason". Callers then test `ok()` and read `message()` here the same way they do everywhere else. Keeping the struct and adding a converter would leave two ways to say the same thing, so I drop `DataFolderResult` from the header and include the outcome header there instead.

The changes in this file are mechanical but need care. Each `{ false, ... }` becomes `refuse(...)` with the exact same message text. That covers the SQLite and `std::exception` failures during building, the late taken-name check just before placing, the `EEXIST` and `strerror` cases during the moves, the `create_directories` failure, the lock not being held, and the name taken while waiting. `{ true, {} }` becomes `done()`. The local `result` in `createDataFolder` starts as `done()` and is reassigned in each branch. I probably need to confirm that `Outcome<>` can be assigned after construction and that `refuse`/`done` convert into it, since the struct allowed both freely. The final check becomes `!result.ok()`, so `removeMadeFolders` still runs on every refusal, including refusals that come out of `buildAndPlace`.

One edge case is the order of cleanup. `removeWork()` still runs before each return in `buildAndPlace`, and nothing about when files are removed changes; only how the answer is spelled changes. Another is the catch of `CppSQLite3Exception`: its `errorMessage()` is concatenated into a `std::string` before `refuse` gets it, so the argument type matches the `std::exception` branch.

Other callers must follow. `createLargeDemoFolder` returns the same type and turns its `std::invalid_argument` into `refuse(e.what())`, and its header declaration changes with it. The benchmark's `cachedFolder` takes a `std::function<Outcome<>(const std::string&)>` and throws `std::runtime_error(result.message())` on failure. The tests switch from `.ok`/`.message` to `.ok()`/`.message()`. I should search the rest of the project for any remaining `DataFolderResult` or `.ok` use on these results, for example in the program's own folder-setup code, which probably calls `createDataFolder` too.

The existing tests already pin down the behaviour that must survive. A folder with `package.dll` present is refused, the message names that file, and nothing else is written. Refusal messages end with the taken name. A filler that throws leaves nothing behind and the message contains the expected text. A clean creation succeeds and yields twelve files. With only accessor names changing in the tests, those assertions passing unchanged is the check that no message text or cleanup step was lost in the conversion.